The explain page of the sash furniture dialog should read as a plain account of what was chosen and why, even for the simplest case of one sash. Each section should carry a worded title, and each row should carry a worded label, the article's number and name, and a note. Catalog IDs and the raw filter text belong in tool tips. Today some wording is clumsy: a count taken once from a rule reads "по 1 на каждую из 1 шт.". A refused accessory rule also loses track of the article it would have added. A regression test for a single sash should lock this behaviour in.

Right now `countSentence` builds one phrase for every `PerPiece` count: "по N на каждую из M шт.". When the rule applies to a single piece, that phrase restates the obvious. For the single-sash note I want "количество 1 из правила комплекта", so a one-piece per-piece count should collapse to "<count> из правила". The rest of the note is "единственный подходящий артикул" and probably the " комплекта" tail. Those presumably come from the note composer, and I still need to check that it appends them the way the test expects. Counts over several pieces keep the old wording.

Two more gaps show up on the same page. In `accessoryPass`, when `PropKeyAllows` rejects a row, only `Refuse(PropertyRefusal(propKey))` is recorded, and the row never learns which `AccessoryID` it was about. I set `row->Article` from `AccessoryID` before refusing, so a refused row is still named by the article it would have added. In the text writer, the article is printed only for taken rows, so a pass rule with no label and no take shows just its number. I print " -> article" whenever a row is taken or has no label. I keep " x count" and the length only for taken rows, because a refused row has no count to report.

I am not going to change the tree view or the section builders for this. The page already lays out sections and rows, and I only want to pin down what it says. The new test opens a position of 800 by 1200 and checks that the trace title is "Створка". It picks "K-DK" and "H-STD" and switches to page 3. It then checks that the top-level texts include "Параметры", the complect title, "Ответные планки" and "Аксессуары", and that exactly one section starts with "Ручка: ". That count guards against the handle section appearing twice. It needs `<algorithm>` for `std::count_if`.

Inside the complect section, the test finds the row whose `RowColumn` tool tip is "GETR". It checks that the label ends with ". Основной запор (привод ручки)" and that the article column reads "4.120.045 Основной запор D15, FFH 1200-1590" with "NL-GA-15-1600" in its tool tip. It also checks the exact note text. The note's tool tip must start with the filter "FFHMin <= 120 and FFHMax >= 120 and DornMassMin". I check only a prefix there, so later filter clauses can change without breaking the test.